The crash-testing file system used by our recording tests cannot model two failure modes we now rely on. After a power cut, a file system may keep a file's new length while its unsynced bytes come back as NULs. Also, a non-blocking lock that another window already holds within the same program cannot be refused. Tests need both so that recovery and per-window draft locking can be checked.

Today powerCut restores each inode's data to its synced bytes, so a file written past its synced length always shrinks back. Filer::examine now tolerates NUL bytes inside a record's range, and that path needs a test that can produce it. I'll give powerCut an optional zeroTails flag. With it set, I note the inode's current length first, restore the synced bytes, and then pad back to that length with '\0'. The default stays false, so existing callers and tests keep today's behaviour. Only growth is padded. A file that was shorter than its synced copy just reverts.

For locks, lock() returns a NoLock that never conflicts. Drafts now take a per-window lock and need a way to see that a window's draft lock is taken. I'll add a tryLock override. It keeps held paths in a set shared through a shared_ptr, so a HeldLock can erase its path on destruction even if it outlives the file system. It returns nullptr when the path is already held. Like lock(), it counts as a step and can throw Permission denied. It creates the file if it is missing. Tests should pin down that a second tryLock fails, that releasing the lock frees the path, and that powerCut(true) leaves NUL tails.